Directions under or over a staff are placed clear of their own note only, so they collide with notes further along their width. An fp or "dolce" under the first of four sixteenths runs into the low heads and ledger lines of the next notes. A tempo mark over rising beamed eighths sits on the beam where it climbs. When a wider tempo mark is raised over a later note, a rehearsal mark stacked above it gets overlapped by the tempo. Marks and words should clear all ink beneath their whole width, and a rehearsal mark should stay half a space above the tempo mark.

The tests describe the behaviour wanted. Each dynamic, words or tempo mark is measured against the single note it is attached to. Its vertical offset guarantees clearance from that chord's head, stem and ledger lines, and nothing else. A mark is usually far wider than one sixteenth, so its right part hangs over the following notes. If those notes go lower, or a beam rises, the mark overlaps them.

The cause is that the clearance question is asked per note rather than per horizontal extent. What I want is a model of each chord's ink as a box with a left edge, a right edge, a top and a bottom. Left and right are in piano-roll pixels; top and bottom are in eighths of a space under the bottom line, matching Texte and Dynamique haut/bas. A mark then moves until it clears every box it overlaps horizontally.

Beams are the subtle part. Between two beamed stems the beam is a slanted line. A cheap approximation is to let a beamed chord's box reach on to the next chord and stand as far out as the further of the two stem tips. That errs on the safe side: a tempo mark over rising eighths is pushed above the higher tip wherever it meets the beam. The alternative, interpolating the beam line, is more exact but brings in slope and beam thickness for little visible gain.

For tempo marks the bottom to compare is the ink bottom, not d.bas. The words hang from the top and end at the baseline's descent. XMLDegageMotsDesCoules already computes this inline using XMLMetriquesPolice72, ZoomRuban and the interligne. I will lift that into a shared helper, BasEncreTempo, so the slur pass and the new ink pass agree. The width used for a tempo mark should, as in the slur pass, be the larger of its words' rectangle and LargeurTempo72. The stem sizes and interligne probably come from TaillesPortee, so that file needs including there.

Once a tempo mark rises over a later note, a rehearsal mark stacked above it must follow. TextesAuDessusDesTempos only acts today when the text actually overlaps the tempo (t->bas > d->haut). I'll make it act when the text comes within kAir of the tempo's top, so the rehearsal keeps half a space of air. The order of passes still needs a look. The text adjustment has to run after the tempo has been raised by the new ink pass, or the gap will be computed against the old position.

The tests need to pin down two scenarios. In the first, a sixteenth group G4 then three A3s with a below fp, and the same with below "dolce". The mark's top, converted via ligneBas and il/8, must sit at least half a space below the second note's head as given by CvtIndexNoteEnPosRubanLin, which covers its ledger line. In the second, eighths rising C4 to G6 under an above metronome mark: the drawn bottom must stay above the second stem's tip, computed with GetTailleAfficheeTigeNote. For dynamics I read the extent through EtendueVerticaleDynamique, hence the DynamiquesGraf.h include in the test file. A separate test puts bold "Presto" with a metronome and a rehearsal "A" over rising quarters. It checks that the rehearsal text's bottom stays at least four eighths (half a space) above the tempo's top.